The editor window keeps its own private routine for turning stored text into LF-only text, and it duplicates line-end logic that the text store already has. Every program-made replacement (a text operation or a selection replacement) also marks the box and the window modified by hand. The box's replace call still takes an undoable flag that these callers always pass as false. I want one shared line-end conversion, a replace call without the unused flag, and the window's modified state to follow the box, so the two cannot drift apart.

Today shown_text and selected_text run the editor's bytes through lf_form, a local loop that writes LF for every CR LF, lone CR or LF. The text store already does the same work in with_new_lines, with the store's own line end as the target. The text store is gaining a free function, with_line_end(text, end), and with_new_lines becomes a wrapper around it. So I can drop lf_form and call with_line_end(..., "\n") here. It has to treat a CR at the very end and a CR LF pair exactly as lf_form did: a CR LF pair collapses to one LF, and a lone CR still becomes an LF. That is what the store's loop appears to do, since it skips the LF after a CR.

replace_selection and the changed branch of run_operation call replace_range(from, to, bytes, false) and then call box.set_modified(true) and set modified = true themselves. The undoable path of replace_range is now gone. Program edits always drop the undo history, and typed edits go through edit, whose callers now check read-only mode. So the flag leaves the signature, and both calls lose the false argument.

The manual modified bookkeeping should go too. The intent is that replace_range marks the box modified and the window learns of it through the box's modificationChanged signal. I still need to confirm two things: that replace_range actually calls set_modified(true) after undo_.clear(), and that the window's connection to modificationChanged sets modified. If either is missing, removing the two lines would leave a changed text looking unmodified, and closing could lose work. I'll note the reason in a comment at replace_selection. In run_operation, the caret placement and the scroll to the top stay after the replace, as they are now.

Other things to check: cursorPositionChanged and textChanged are leaving c_textbox. Any connection in this window to those signals must go, or the build breaks. A test should pin down several things. shown_text on text with mixed CR LF, CR and LF endings, including a trailing CR, gives LF only. After run_operation changes text, the window reports modified and undo does nothing. replace_selection on an unmodified file marks both the box and the window modified.